The model-distance column in the report follows the program's own rule for computing the model distance. Users who want to check results against the published formulas, or compare with other tools, have no way to get those forms. They want an opt-in textbook mode, for both the full comparison run and the `distance` command. In that mode only the model column changes, and the header and column title make clear that the published forms are in use.

Right now ComputePairRow compares the sites, derives the pair distances and hands them to FinishPairRow, which fills every column, model distance included. ColumnTitleLine appends the model's usual ColumnTitle. I want a `textbook` switch that keeps every other column exactly as FinishPairRow leaves it and replaces only modelDistance. The replacement is computed by TextbookDistance from CountDefiniteSites of the pair, rounded half-even to three places and wrapped with step::Finished the way the other values are. If the textbook formula has no value, the column becomes NA (nullopt) and is not allowed to fall back. With DistanceModel::None there is no model column, so the switch does nothing. An unusable pair still returns an empty PairRow before any of this runs. Giving both functions a default of false keeps the existing callers unchanged.

In this file too, the title line has to use TextbookColumnTitle. WriteReportHeader has to pass the flag through and mark the banner, ignoring the flag when the model is None. The comparison runner and the distance subcommand need a textbook option threaded down to ComputePairRow. Tests should pin down that only the model column differs between modes, and that NA comes out when the textbook form is undefined. They should also check that None ignores the flag, and that the title line with the flag off is unchanged.